Adding or moving a member of Parameter, SheetParameters or BookParameters takes edits in three places. The row is written beside its body, then declared extern in the shared members header, then listed by hand in the per-class order arrays in classes.cpp. These lists drift easily, and a row missing from an array silently leaves the member out of the class. Each row should instead state, beside its body, which class it belongs to and where it sits in that class's namespace. The classes built at module load must keep the same members in the same order as now.

Today each member row is a plain `const Member`, such as kSheetInit or kSheetGetValue, defined next to its body. The members header declares them all extern, grouped by class and source file. classes.cpp holds three arrays, kParameter, kSheetParameters and kBookParameters, that fix the order in which define_class binds them into the namespace passed to `type(name, (), namespace)`. define_class is a template over the array size and takes the class name as a separate string. The order is not cosmetic. An alias like "get" names "get_value", and the "name" setter follows the "name" getter, so later rows probably depend on earlier ones already being in the namespace.

I want the rows to register themselves. Each class gets a table object that carries its class name and collects the rows, and each row gives an integer position. define_class then takes just the table and walks its rows sorted by position, and define_classes passes parameter_members(), sheet_members() and book_members(). I return each table from a function holding a local static. That way registration from other translation units during static initialization never runs into a table that isn't built yet. I considered keeping one central order array and only dropping the extern declarations, but then classes.cpp still has to see every row, and the three-place edit stays.

For this table file I keep the old order with spaced positions: 10 through 60, then 80 and 90, then 160 through 200. The gaps are deliberate. 70 is probably where kSheetLoad goes, since the old array had Load between ParameterNames and SetParameter. The range 100–150 is probably for the six prefix/postfix queries, and the slots after 200 for ParseValue and Save. Those files have to register under the matching positions, so I need to check load, parse, queries and save, as well as book and parameter. The file also needs the headers that declare the table accessor and the registration macro, probably module/classes.hpp and sheet/members.hpp.

Edge cases. Two rows sharing a position would make the order ambiguous, so in_order raises SystemError instead of picking one. Aliases must still sort after their targets: get_value at 170 comes before get at 180, and set_value at 190 before set at 200. Registration through static objects depends on the object file being linked in. If these files ever end up in a static archive, a row could drop out silently, and that probably needs a look in the build setup.

A test should compare each class's namespace order against the old arrays, member by member, for all three classes. It should also check that every old member is still present, including the aliases and the LIMIT_MODE constants on BookParameters. Separately, a table given two rows at the same position should raise SystemError when the classes are defined.